Some MPEG program-stream files come out with wrong or unreliable frames when the frame finder plans a pass that starts with a byte seek to a scanned key frame. Today any file whose packets carry their own times gets these byte seeks. In a program stream, though, the parser may not start where the seek put it, so the pass does not begin on the key frame. Byte seeks should be planned only for containers where they are known to land on the key frame with its time, such as transport streams. Other files should fall back to the ordinary time-based seek.

At present, `planPasses` groups rising positions by the key frame at or before each one. For a scanned key list it marks a pass `fromStart` when that key is the first one (`key <= 0`). For any later key it copies the key frame's `bytePos` into the pass whenever `info.timestampsInFile` is true. `findSeries` then tries `seekToByte(pass.bytePos)` on the planned attempt and falls back to `seekBefore` only if that call fails. The trouble is that `timestampsInFile` describes the packets, not the seek. A program stream carries times too. But a byte seek into it can leave the parser mid-pack, so the seek "succeeds" and the decode still starts in the wrong place.

The property I need belongs to the container's behaviour under byte seeks. It is known when the key frames are scanned, so I'll record it on the `KeyFrameList` as `byteSeeksLand`. `scanKeyFrames` sets it when the file has times and the input format's name is "mpegts". The transport stream's fixed-size packets start cleanly, and each one carries its time. `planPasses` then consults `keys.byteSeeksLand` instead of `info.timestampsInFile`. I could drop byte seeks altogether, but that would give up the cheap landing in transport streams, where it works. I could also check after each seek whether it landed, but that costs an extra decode and more machinery than a per-format fact warrants. I also guard against a null `info.format`. `std::strcmp` needs `<cstring>`, which I should confirm is included in this file.

Edge cases: the first-key rule stays as it is, because reading from byte 0 has every time it needs regardless of format. Empty lists, or positions that are not rising, still get key -2 and no byte position, and lists that are not scanned get no byte position either. When no `bytePos` is set it presumably keeps its default, so `findSeries` goes straight to `seekBefore`. I'll also rewrap a few long expressions while I'm in here. The header comment on `scanned` should stop claiming that byte seeks land.

Tests should cover `planPasses` on a scanned list with `byteSeeksLand` false: a later key gives no byte position, and key 0 or below still gives `fromStart`. With the flag true, the pass should take that key's `bytePos`. `scanKeyFrames` should set the flag on a transport-stream file and leave it false on a program-stream file.